Parts of the sources do not match the project's formatter style. Trailing comments use one space before the slashes where two are expected. Access specifiers are not indented. Namespace closers and short one-statement bodies are laid out differently from the rest of the tree. Several hand-written byte tables in the tests have comment columns that drift out of line. Running the formatter over these files produces noise in unrelated work. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so later formatting checks stay quiet.

In this parser test file, the formatter disagrees with the current layout in two spots. In the division-fault test, the trailing comment "and no temporary is left" sits one column off from where the formatter aligns it against the comment on the line above. In the test that loads hand-made stored bytes, the byte vector's rows carry comments ("two operations", "int 2", "variable v", and so on) whose columns no longer match what the formatter computes.

I will take the formatter's output as it is rather than hand-tuning the table. A hand-made layout would be reflowed again on the next run, and that is exactly the churn I want to stop. The cost is that the formatter packs the elements into aligned columns. The fifth row, ocTo ____arg, now wraps so that the tail of its operand count starts the next line, followed by type 9 and the name ____0. The trailing comment about type 9 no longer lines up perfectly with the bytes it describes. I accept that because the sequence of values is what matters. The edge case is the byte order: the element list must stay identical, 2,0,0,0 first and ending with '_','_','_','_','0', so only the whitespace and line breaks may move.

Other files need the same formatter pass: the stack save code, the parameter collection tests, the image cache tests and the picture writer. No test changes are needed. The existing expectations, such as the variable r still reading 5 and the count staying at kSystemVarCount + 1, must pass unchanged, and that confirms behaviour is untouched.